The activity form sources have drifted from the project's formatting style. In the Bingo form, some statements run past the column limit: the ternary that creates the C image cells, the creation of the C_Pro button, and the call that adds a piece name to the rules when the piece has a polygon. Other activity forms have the same problem, and in one of them the includes are out of order. These files should be brought back in line with the formatter's layout. Behaviour must stay exactly the same, so that real changes are not buried in whitespace noise in later reviews.

The Bingo constructor currently starts the ternary that picks the geometry for cell C0 or Ck on the same line as the declaration. The C_Pro formButton call, with all its arguments, sits on one long line. In Inicia_Atividade, the check on Poligono_Peca and the call to regras.acrescentaNome with Figura_Peca share a single line. All of these run past what I take to be the project's column limit, probably 110 given how the wrapped forms break. That mismatch with the formatter is the whole problem. Nothing about logic is wrong.

I want the result to match exactly what the formatter produces rather than a hand layout, so that the next format pass is a no-op. For the ternary, that means breaking after the assignment and indenting the two branches under it. For C_Pro, it means breaking after the equals sign. For the if, the body goes on its own indented line. I keep the braceless form rather than adding braces, because adding braces is a style choice the formatter would not make and it goes beyond a pure reformat. The same pass touches the other activity files. It wraps long lines there and, in one of them, moves the shared geometria include after the balance include so the includes sort. Memo's constructor instead gets a wider ternary layout, because the formatter re-packs lines as well as breaking them.

There are no edge cases, since every token, argument and conditional stays the same, including the differing C0 sizes of 1695 and 1215 against 1692 and 1212. The check is a build plus the existing activity tests passing unchanged. A formatter dry run should also report no further diffs on these files.